When a second copy of the program is started with files and hands them to the copy already running, some names do not arrive intact. A name containing a line break or tab is broken, and bytes that are not valid text may be altered. The running copy should receive every path exactly as the second copy was given it, whatever its name contains, so that such files can be added. Copies of earlier versions that still send the plain form should keep working.

Today each path travels as an "add" command line built by InstanceCommandLine, with the QString argument converted to UTF-8 after a tab. A line is one command, so a line break in the name splits it. The path has also already passed through QString by that point, so the exact bytes of argv are probably not kept. I'll keep "add" for copies of earlier versions and add a second command, "add64". Its argument is the raw name bytes in base64, which has no tabs or newlines. InstanceAddPathLine builds that line. InstanceCommandPath gives back the path for either word, decoding with AbortOnBase64DecodingErrors and QFile::decodeName, and returns an empty string on a bad encoding or an unknown word. I'll also document that InstanceCommandLine turns line breaks in its argument into blanks.

The sender in main should use argv bytes directly, prefixing relative names with the encoded current directory. The receiving side probably needs a look so that it uses InstanceCommandPath. Tests should round-trip a name containing newline and tab, and check that "add" passes its argument through unchanged, that bad base64 gives an empty path, and that other words give an empty path.